The exhibition (expo) mode has no real input handling. Its input filter only records the call and reports the event as handled, so visitors cannot use the windows, close the warning window, select or pan the map, or click map cells for god mode's task step. The exhibition should respond to input the way the normal game does, minus the windows that must stay inert there.

Right now Expo_InputFilter does nothing except RecordMapCall("Expo_InputFilter", …, 1). The normal InputFilter is split into steps: warning closing, WindowsInput, KeyInput and MapInput. The exhibition needs most of these steps but with changes. I don't want to copy WindowsInput, so I'm giving it an exhibition flag that defaults to false, which keeps the existing callers as they are. With the flag set, the skip test becomes a new static Expo_CheckWindowOK(id), which returns 1 for the normal-game windows that must take no input. That replaces the kMainScreenIds/panelShown test, so main-screen windows can take part too. A hit then resets m_pIsoWelt's move on a button event and sets kCursorWindow, instead of calling ShowWindowCursor, and a button event resets framecount. The warning-window close moves into CloseWarningOnPressOrLateMove so both filters share it. It tests QNO_EVENT_BUTTONDOWN where the old code used the local down, and I still need to check that down meant exactly that.

The exhibition body goes into a separate user_int_expo.cpp. It has ExpoTaskClick for a left press on a cell during god mode's task step and ExpoMapInput for selection and panning, so the old stub has to leave its current file. Tests should pin down three things: windows that Expo_CheckWindowOK rejects get no input, a normal-mode WindowsInput call behaves as before, and the warning closes on a press, or on a mouse move only after kWarningHold.